Opening a valid sound archive costs far more memory than the file itself. The loaders appear to copy the whole file, or a piece of it per record, so peak memory during an open is a multiple of the file size. Opening should read the file's bytes once and keep the records as views into that one buffer, so large archives open without needless memory pressure.

The loader tests already have a guard against index bombs: a 1 MiB file whose many index entries point at one huge record must open within MemoryBound, which is 4 times BombFileSize, or 10 times under AddressSanitizer. That bound is loose on purpose and says nothing about an ordinary file. A loader that makes a full copy of the file, or copies each record out, still passes it. I probably have helpers that build such copies without anyone noticing. One example is StartsWithText in the Korvelund code, which builds a std::string of the whole file just to check a short prefix. The fix there is to take only the prefix's length plus one byte. Other loaders need the same look, so that opening keeps one buffer and the records point into it.

To hold this in place I want a per-kind test, parameterised over the Loaders suite. It writes 40 pictures of 300 by 300 at 8 bits, reads the file size, and measures peak memory growth while it reopens the file. The reopen must show 40 records and must not be read-only. The growth must stay within 1.5 times the file size, or 2.5 times under AddressSanitizer, because red zones inflate every allocation. A second full copy would break that bound, and so would per-record copies. I also assert that the growth is not negative, so a broken measurement cannot pass quietly.